The Unix socket server manages its descriptors by hand. The listening socket, the stop eventfd, the waker eventfd, each accepted peer and the probe socket in ProbeServed each rely on a `::close` written on every exit path. Each new early return is another chance to leak a descriptor or to lose errno to a close. Other parts of the project are moving to one shared, owning descriptor type. This server should do the same, so that every descriptor it opens is released automatically on every path, with no change in behaviour, error codes or close ordering.

Today every descriptor in this file is a plain int. ProbeServed opens a socket, connects, saves errno into a local before calling `::close`, and then returns it. SocketWaker holds a `const int fd_`, closes it in a hand-written destructor and deletes its copy operations. Peer holds `int fd = -1` and closes it at the end of its teardown. SocketServer closes `stop_fd_` in its destructor and `listen_fd_` in Close(). In Listen() and Accept(), every failure branch after a descriptor exists and before it is handed to a Peer has its own `::close`.

The code works, but correctness depends on each branch remembering to close. The errno save in ProbeServed exists only because close can clobber errno. I want ownership in the type, not in the control flow. The platform layer already provides an owning descriptor with `valid()`, `get()`, `reset()`, `release()` and move assignment, and the client side and config code are switching to it. So I use `platform::UniqueFd` here as well. I do not write a local scoped wrapper or keep the manual closes with more care, because that would leave two conventions in one codebase.

Most of the work is mechanical: `fd < 0` becomes `!fd.valid()`, and raw uses become `.get()` in connect, bind, listen, accept4, getsockopt, send, recv, write, read and the pollfd entries. Listen() builds a local owner and moves it into `listen_fd_` only on success, so the failure path just returns `err`. Accept() moves the accepted descriptor into `peer->fd`. When the Peer allocation fails, the local owner closes the descriptor on `continue`. getsockopt then reads from `peer->fd.get()`. On a getsockopt failure the Peer is dropped and its destructor closes the descriptor, as before. I need `<utility>` for `std::move`. The header declaring `listen_fd_` and `stop_fd_` also has to change those members to the owning type. The constructor's initialisers probably need a look too, in case they still set `-1`.

The ordering needs care. In ProbeServed the return expression is evaluated before the local destructor runs, so returning `rc == 0 ? 0 : errno` directly still reports the connect error. Peer's teardown comment requires the connection to be released before the socket closes. I keep that by calling `fd.reset()` explicitly after `connection.reset()` and `in.reset()`, rather than relying on member destruction order. Close() still resets `listen_fd_` before the stat-and-unlink of the socket path. The stop eventfd now closes when the member is destroyed, after Close() returns, which matches the old destructor.

SocketWaker loses its destructor and its deleted copy operations. A `const` member of a move-only type already makes the class neither copyable nor movable, and it only lives behind a `shared_ptr`. `fd()` still returns a negative value when eventfd fails, so the `waker->fd() < 0` check in Listen() keeps working. In Run(), the listening slot is still set to `-1` when the server is full, because that is a poll value and not an owned descriptor.

A test should pin down that nothing leaks and nothing changes. Counting open descriptors (for example via /proc/self/fd) should give the same number before and after these cases: a Listen() that fails after the socket exists, a full cycle of listen, accept, refused peer and Close(), and server destruction. ProbeServed should still return 0 against a live server and the connect errno (such as ENOENT or ECONNREFUSED) otherwise. A peer's next connection should find the previous one released, and Close() should remove only a socket it created itself.